In the metrics tests, three tests open a force phase with the same four lines. Each builds a zero direction and a zero force, sets the z entries, and calls BeginForcePhase. Only the start time and the force magnitude differ between them. The repeated boilerplate hides what each test is about and leaves room for a typo in a sign or an axis. The tests should state their pressing phase in one short line that says only when it starts and how hard it presses, with the same behaviour as today.

Today ForcePhaseFiguresFromAKnownTrace, MotionSettlingAndWhatHasNoMeaning and SlidingAndContactLossFigures each declare a Vector6d dir and a Vector6d force, both zeroed. Each sets dir[2] to 1 and force[2] to a negative magnitude, then calls r.BeginForcePhase with a start time. The magnitudes are 20, 10 and 20 and the start times are 0.0, 1.0 and 0.0. The file already has helpers of this kind: Feed steps the recorder over an interval, and Pressing fills a sample as a tool pressing down along -z with the surface pushing back along +z. The phase setup is the one piece of the press story that is still written out by hand.

I'll add a small helper beside Pressing that takes the recorder, the start time and a positive newton value, and does the same thing: direction along z, commanded force of minus that value. Taking a positive magnitude and negating it inside matches how Pressing takes a positive reaction force. Each call site then reads like the scenario it describes. I considered making the axis or the whole wrench a parameter. Every caller presses along z, and Pressing itself is written around z, so a generic version would only put the noise back.

The sign convention has to be kept exactly. The old code set force[2] = -20 and dir[2] = 1, so the helper must negate its argument and leave the direction positive. The second test opens its phase at 1.0, after a motion phase on the same recorder. The helper has to take a plain reference to that existing recorder and not construct a new one, or the test would change meaning. The remaining Vector6d declarations go away with the inline code. I should check that no later line in those tests still uses the local dir or force.

No new test is needed. The three existing tests pin the behaviour down: their expected figures, such as the 0.3 N shortfall and the chattering phase that never settles, depend on the commanded force and start time being what they were. If they still pass, the helper is faithful.